The catalogue check does not treat the motor tables the way the selection reads them. The belt drive's search expects motor numbers to run from 1 without a gap, so a renumbered motor that only that search reads can slip past the check. Today such a motor is reported, if at all, from the table that names it rather than from the motor table. I want the gap reported in the motor table itself, at the missing number. The same rules about motor tables and speed bands should also be written once, so the check and the readers cannot drift apart.

Right now the three motor edition tables, "Engine", "EngineOMB" and "EngineSalmik", are spelled out as a literal list in two places: in VariantKeys and in CompactFanRowReferences. The rule that a speed band's level is one less than the speed it reads in "Acoustics2" exists only as a bare `+ 1` in SpeedBandAbscissa. The new bands-coverage check needs to share that understanding with the reader. So I'm putting the edition list next to the other motor_column facts as kEditionTables. I'm also adding speed_band_column::Abscissa, so the reader calls the same rule the comment on kLevel now points to. Sharing one definition beats copying the lists again, because a fourth edition or a changed offset would otherwise be fixed in one place and missed in the other.

The real fault is motor numbering. MainMotors only asks that each number be unique. It should also require every key from 1 with no gap, and the number column should be bound as a position rather than a whole number. I'm adding rate_column::kStep for the sheave-pair steps of "Rates", which probably needs the same no-gap treatment. How its bounds use it still needs a look.

The test that renumbers motor 4 to 30 should then fail in "Engine" and name field f0 = 4. It should no longer be reported in "EngineF". The test where two motors share one number should still be caught as a duplicate.